When a replace run with two jobs stops because one table fails, tables can finish out of order, so the failed table may come before the last one the journal recorded. A resume then has to pick up every table not yet done, including that earlier one, without replacing any finished table a second time. The run and its resume should also count as one run, so a single undo restores all tables to how they were before.

With two jobs, the journal records tables in the order they finish, not in table order. If resume walks forward from the last journaled table, as a one-job run allows, it can skip an earlier table that failed while a later one finished. I still need to check how the resume path picks its tables, and probably make it use the set of tables not marked done rather than a position. The test builds that case with makeTables(true). replace("2") must exit with 1 and leave t4's dump as it was before. Then I widen t4's note column to varchar(80), using the PostgreSQL or the other engine's syntax, so the replacement fits, and run replace with --resume, --yes and --jobs 2.

The test then checks that t4 now differs from its original dump and that every other table still equals its dump from right after the failed run. That second check catches a resume that replaces finished tables again, which a naive "redo everything" fix would do. journaledTables() must list every table as "<name> done" in the one run, which shows the resume appended to the same run and did not start a new one. Last, a single undo must succeed and bring every dump back to before, taking back the failed run and its resume together. If the resume were journaled as a separate run, that one undo would leave the first run's tables replaced.